Automatic loss protection turns on too easily in the first seconds of a call. It only needs at least four lost datagrams and a loss share above 0.5%, so 4 lost of 400 (1%) already triggers it on a perfectly good line. It should turn on only when the losses really point to a bad link, while still reacting at once to a clearly bad one.

Today DecideAutomatic, when off, sums the last kHistory intervals. It turns on once lost reaches kOnMinimumLost and lost×1000 exceeds sent×kOnPerMille. Both checks are absolute, so a small sample looks as convincing as a large one. A healthy line losing 0.2% will now and then drop four of a few hundred datagrams, and that switches protection on for at least a minute. Raising the minimum loss count would delay the reaction to a truly bad line. I'd rather ask how surprising the loss would be on a good line. I'll model a clean link losing kCleanPerMille (2‰) as Poisson with mean sent×0.002. I'll also require that the chance of losing at least that many be below kOnChance (1e-4). That chance is one minus the sum of the terms below lost, built up step by step from exp(-mean). Beyond a mean of 500 the ratio check is already reliable, so I return 0. I clamp to zero against rounding.

The existing checks stay, and the new one comes after them. The header gains the constants and a static ChanceOnACleanLink. A table test with a fresh LinkStats, one interval, DecideAutomatic(false, 0), should pin down several cases. 4 of 400 stays off. 7 of 140 turns on. 60 of 6000 turns on, while 25 of 6000 stays off. 600 of 100,000 turns on through the Poisson sum, its mean of 200 being below the shortcut.